File > Compare With Team File... has no benchmark, so we cannot tell how long comparing two big team files takes. We also cannot tell whether painting the comparison's marks slows down scrolling the grid. With 100,000-player teams both matter. The compare should finish and repaint within about 150 ms. Scrolling the grid should still fit in one frame (16 ms) when the marks are shown. We want both measured against a realistic earlier week of the big team, one where some players are missing and some players' figures differ, so that regressions in either path show up.

The benchmark file already loads a 100,000-player team through bigTeam() and times grid scrolling in BM_ScrollGrid, but nothing exercises compareWithTeamFile. To compare, I need a second file that differs from the first in a believable way. I'll derive it from teamtool::bench::makeTeamFile(100'000). I walk its lines and keep the first line, which is the team record. I drop every 100th line after that so some players are not there yet. In every 7th line I turn the '5's in the last up to 40 characters into '6's, so their trailing figures differ. The result goes to a file in the temp directory, built once behind a function-local static so repeated runs reuse it.

The compare benchmark calls compareWithTeamFile inside w.window.perform and then showChanges, so the timing covers the repaint and not only the matching. It would be easy to time the call alone, but the target is about what the user sees. After the loop I check that w.form->comparison.made() is true and that no dialog message was raised. Otherwise a failed read, such as a bad temp path or a parse error, would just time an early return. When either check fails I mark the benchmark as skipped with an error.

For scrolling I'd rather parametrise BM_ScrollGrid than copy it. With Arg(0) and Arg(1) under the name "compared", the 1 case runs the comparison before the grid tab is selected, so the painted marks are included in every frame measured. The comparison is made on the shared bigTeam() window, so it probably stays in place for benchmarks that run later. That needs a look if any of them assume there is no comparison.

This only pays off if the compare path is lean. Elsewhere, the staging step gets a flag, StagedLists::Skipped, so comparing doesn't build the five player lists' items it never uses. The pickable-rows check moves to canBePicked, which parses WI and WS directly instead of building a reason string or a FieldValue per row. The summary uses the same check and only builds the words when a player has just become unpickable. A test should pin down that canBePicked agrees with notSelectableReason being empty for empty, "0" and non-zero texts. It should also check that the list-row count still matches List2.